Today a run stops after the control text has been read and closed, and then prints its closing line. No observations are read yet. The run should go on to read the data once and prepare each model's cases for estimation. A named scratch file must not be one of the run's own files (control, output, its backup, macro expansion).

Right now estmain reads the control text, closes chctl, and goes straight to elapsed and the closing line. Nothing reads the observations, so the settings, limits and setup never get used on real data. I want a data pass right after the control file is closed and before step 12. It calls dataload with the workspace, and it fills a pass result, a case store and the data summary that the report needs. All of these live in EstState. dataload takes its inputs bundled in one const PassInput: settings, limits, sizes, spec.t, spec.exprlen, setup.ds and the run files. I prefer that to handing over the whole EstState, because it keeps the pass's dependencies explicit.

The data pass also has to refuse a scratch file that matches one of the run's own files. So cmdline records them once the output file is open. The list is ctl, out and bak, plus mac only when it is non-empty, so that an empty name never enters the list. The e2e comments for ok_defparm and ok_models should now say the run ends after the data pass. Tests should pin down that these cases still exit 0 with their closing line. They should also pin down that naming the control or output file as scratch is rejected, and that with no macro file, an empty entry matches nothing.